In the web agenda window, saving an entry does not leave the user on the entry they just wrote. It should stay current wherever the reading order puts it, whether it is new or changed. If its title now falls under a different letter, that letter should take over and be shown in bold. After a delete, the neighbouring entry should become current. In the site picker, the select tool should be greyed out when the user may not write, and reaching it anyway should do nothing. Without this, users lose their place after every save or delete.

Today, after a save, the agenda probably runs its query again and lands on the first row instead of the entry just written. The address book test elsewhere describes exactly that behaviour in a comment, which is being retired, and the shared record-editing code is probably the same here. The user edits "2 Beta", saves, and finds some other entry in the fields. It is worse when the new title belongs under another letter: the letter on show no longer lists the entry at all. I want this window to follow the same rule the address book and user management now follow. Stand on the saved record, found by its identifier (for a new one, the identifier the database assigned). Switch to the letter that lists it, as if that letter had been clicked.

In this file the job is to pin that down for the agenda with a data-driven test, `theEntryJustSavedStaysCurrent`. It seeds "3 Gamma" and "2 Beta", opens the window, and checks it starts on "2 Beta". It then triggers either `mnuNuovo` or `mnuModifica`, retypes `txtTitolo`, answers Yes to the confirmation and saves. The saved row's `IDAgendaInternet` is read back by title, and the harness's `expectCurrent` checks that this identifier and title are current. I prefer looking up the stored id over comparing only the text field, because the point is that the window sits on that record, not on one that happens to look the same.

The rows cover the orderings that tend to go wrong. "1 Alfa" is new and sorts before everything, and "4 Delta" replaces "2 Beta" and sorts last. Both stay in the catch-all group, `lettergroups::others`, so the listing must show all three or the remaining two in order. "Comune" and "Regione" go under a letter group. The test passes those groups as the integers 2 and 12, probably the C and R slots. The listing must then show only that entry, that letter's label must be bold, and the others label must no longer be bold. To name the others group I need the `ui/LetterGroups.h` include.

Delete has a matching rule: the neighbour becomes current. I reuse the shared `neighbourCases` data and `checkNeighbourAfterDelete`. I only supply a callback that inserts an agenda row by title and returns its id through `RETURNING "IDAgendaInternet"`, or 0 if the insert fails, and I tell it to check `txtTitolo`. This keeps the neighbour logic in the harness instead of copying it into each window's test.

The site picker test also changes with the rights work. The other forms now grey out tools the user has no right to, and when such a tool is reached anyway it does nothing and says nothing. So the picker test first checks that `mnuSeleziona` is enabled exactly when `mayWrite` holds. On the tool path it then enables the tool by hand before triggering it. That way the assertions that follow, which I still need to check, prove that the handler itself refuses when writing is not allowed, and not merely that a disabled action ignores `trigger`.

The production side is in other files. The agenda's save path has to reposition by id and switch letters, and the picker has to set the enabled state of its select tool from the write right. These tests should fail against the current behaviour and pass once both are in place.